The engine's C++ tests repeat the same helpers from file to file. A CSR set table, reading a result table's rows in order, and the canonical row order each have their own private copy in several test files. The rule tests keep their own copy of the brute-force data generators as well. The filter test also checks "any rows" with a separate pair-by-pair loop, even though it already has a rule for judging rows by their one-item extensions. I want these tests to share one set of oracles and one checking path, so the tests stay consistent and are easier to keep correct.

This test file defines its own `CsrTable` struct, which holds offsets, items, counts and a `row` accessor. It also has a `row_list` helper that reads a `Table` back in order and a `canonical` predicate for length-then-lexicographic order. The engine unit tests hold near-identical copies: `in_order` and an inline comparator in `sorted_canonically`. The rules test has its own `Csr` with double counts. The shared oracles header now provides a templated `CsrTable<Count>`, defaulting to int64_t, along with `RowList`, `in_order` and `canonical_less`. So here I drop the local definitions and use the shared ones. `CsrTable` becomes `CsrTable<>`, `row_list` becomes `in_order`, and the `canonical` check becomes `std::is_sorted` with `canonical_less`.

The filter tests duplicate more than that. `expect_filter` picks its oracle internally: it uses `select_by_extension` when the set count is over 5000 and `select` otherwise. `JudgesAnyRowsByTheRowsOneItemLonger` skips it and writes its own O(n²) loop over the shuffled table, comparing `filter_target`'s indices directly. That loop is the same rule `select_by_extension` already encodes. A row is kept unless some row exactly one item longer contains it, and for closed the counts must also match. The one difference is that the loop does the lookup by `includes` over all rows, while `select_by_extension` does it by inserting each missing item and calling `find`.

I'll make `expect_filter` take the oracle as a callable from target to `Sets`. The parameterised test passes a lambda that keeps the existing 5000 threshold. The any-rows test passes `select_by_extension(rows, 9, target)`. It now also runs under `Target::all`, where `select_by_extension` returns the rows unchanged, which is correct because the filter should keep everything. The comparison also changes. The loop compared index lists; `expect_filter` instead checks that the kept indices ascend, maps them to sorted rows with counts, checks that no row collapsed (`got.size() == kept.size()`), and compares against the oracle's set. That is at least as strong, since the rows are distinct sets. `select_by_extension` no longer assumes its input is every frequent set, so I rename its parameter to `rows` and rewrite its comment to say it applies to any rows.

There is an edge case in the any-rows test. It inserts the empty set with a count equal to the number of baskets. For the empty set, `select_by_extension` tries every item x below n_items. The extension {x} exists only if that singleton survived the random thinning, and for closed its count must also equal the basket count. That matches the old loop's semantics. The n_items here is 9, which matches the `superset_sums(baskets, 9, 2)` call.

The subset-index test builds random sorted distinct-id sets in two places: rows of `width` and probes of `width + 1`. I'll pull that into a local `random_set` lambda. It draws from the same rng in the same order, so the generated data stays identical.

The apriori comparison in `expect_same_as_depth_first` only swaps names. The equality checks across batch sizes and row limits are unchanged. After this I should check that nothing else in the file still uses the removed `row_list` helper or `CsrTable` without template arguments. I should also check that the oracle header's new includes, such as the pool header for `PoolSize`, don't clash with this file's includes. The tests themselves should still pin down the same things: ascending kept indices, exact equality with the oracle under all three targets on shuffled input, and canonical order across batches.